When a vote or key scan is stopped, keypad answers that the base sent before the stop but that have not yet been handed on to the program are left out of the count, or are later treated as late presses. Every answer the base took before the stop should count, over TCP and with the in-process base.

Today StopItem, and the branch of ScanSignBoxKey that ends a sign-in scan, stop the flash timer, clear gbKeyScanning and tell the SDK to stop. Events that have already reached this machine are still sitting unread on the base socket, or in the simulated base's queue. They only get delivered when the event loop next runs, which is after the scan has ended. So they miss the tally and may be logged as presses that came after the stop. The fix is to drain them first. BaseConnection gets a TakeReceived that flushes the USB queue or has the TCP link take what it has received. In frmFlowScan, I add a small TakePressesReceived that calls it through frmSDK::instance()->baseConnection(). It guards against frmSDK not existing and against a null connection, and it runs as the very first step of both stop paths.

SdkObject::send also drains on StopScan. Draining in the form as well makes sure the count is settled before the form resets its state. A second drain is probably harmless because the queue is already empty. The test should send several presses to the socket, still unread, then stop. It should check that iPressed, the stored result and the per-keypad rows include all of them, and that none of them is counted as a late press.